When tvx-display or tvx-send is started with a bad command line, the usage text should come on the line right after the error, the same way for both tools. The display tool's start-failure test also has its own copy of the code that runs a tool and collects its exit code and output, duplicating the tvx-send tests. It should share that instead, and expect the new layout.

Today the AStartItCannotWorkWith test starts a ChildProcess by hand and reads stderr to its end. It then waits for the exit, asserts WIFEXITED, and compares WEXITSTATUS. It checks stdout only after the exit, by asking Out() for one line. It expects the usage line at err[2]. The tvx-send tests build their own SendRun with the same loop. Both tools now read their options through a shared command-line reader, which probably writes the usage right after the error. That is why the usage check moves from the third line to the second, for tvx-send too. Rather than fix both copies, I want one helper beside ChildProcess. It runs a tool to its end and returns the exit code plus all out and err lines. SendRun becomes an alias of it.

Some behaviour shifts. An exit code of -1 now stands for "did not end by itself in time". So the old ASSERT on WIFEXITED becomes a plain EXPECT on the exit code, and that still fails if the tool hangs or dies by a signal. The helper reads stdout fully before stderr, which suits these tools. It bounds each line wait by the timeout rather than the whole run. Stdout is now compared as an empty vector, so any stray line shows up. The test no longer needs sys/wait.h. It should pin down the exact exit code, an empty stdout, the exact first error line, and whether "usage: tvx-display " starts the second line.